The helper that works on an installation's own files follows a link below the installation folder whenever that link leads somewhere inside the installation. So if another user swaps a folder such as "lib" for a link to "lib64", or to another component's folder, a remove, write, rename, copy or take through "lib/..." lands on files the path never named. Wanted: no link below the folder is followed, wherever it leads. Such acts are refused, nothing they would reach changes, and the error says that no link below the folder is followed.

Today the boundary judgement resolves the path and asks only whether the result is still inside the folder. A path such as "lib/a.so", where "lib" leads to "lib64", counts as inside, so the helper acts on it. That is why actsInsideTheInstallation_data expects done to be true for every "lib/..." row: remove, rename, write, createNew, makeDir, copy and take. When a link leads outside, the helper refuses and reports that the path "is now reached through a link that leads outside". The first test in this file, which swaps a folder under the target, checks for that same text.

The trouble is that "leads inside" tells me nothing about the entry the path named. A folder lent to another user can become a link to a sibling component's folder, and a judgement based on resolution then lets the act fall on that component's files. The obvious fix, resolving the link and comparing where it ends against finer boundaries, would still depend on where a link points at the moment the act runs, and it cannot tell one component from another. I prefer a rule that does not look at the destination at all: a link below the folder is never followed. The folder itself may still be reached through a link, and a link at the last name is still taken as the entry itself. Both of those cases probably keep their behaviour in the shared judgement, and I need to check that there.

In this test file that means every "lib/..." row flips to false. To keep showing that the helper still acts inside the installation, I add rows that go straight through "lib64" for remove, write, copy and take, and those stay true. A refused act must leave the target untouched as well as the folder outside, so the test records the entries below kit/lib64 before the run and, when done is false, compares them afterwards. The outside comparison stays as it was. The comment above the data function changes to say that through "lib" the helper does not act either.

The expected message changes to name the rule rather than the destination. The test checks for "and no link below " followed by the folder's path, encoded with QFile::encodeName, then " is followed". In the swap test that folder is target, and in the acts test it is kit. The message is only checked for the acts whose refusal the helper reports itself. Rename and copy fail through QFile's own fallback, and the folder calls report no reason, so those rows only assert the outcome.

The wording of the message has to come from the helper and from the shared staysInside/Boundary code, whose own tests now treat "through a link that leads inside" and "up and in again" as outside. Other suites, such as removal of a component whose folder became a link, will probably need new expectations as well, for example a removal that reports what it left and exits with code 1. The tests here should pin down three things: a refusal through any inner link, success through the real folder, and no change under lib64 or outside whenever the helper refuses.